The module display class carries all of the EQ page's behaviour in its public interface. That covers the band menu, the EQ display-range menu, the mappings between display and parameters, hit-testing, handle dragging, adding bands and the band readout text. Compressor and limiter already live behind their own page objects, which the display hands out. EQ should work the same way: code that works with the EQ page, tests included, should reach it through the display's EQ page rather than through the display itself. The menus must keep working exactly as they do now, with the same item ids, ticks, parameter writes and button text.

At present the display's header declares EQ-only members right next to general ones. These include showEqRangeMenu, showBandMenu, buildBandMenu, handleBandMenuResult, buildEqRangeMenu and handleEqRangeMenuResult. They also include the coordinate helpers displayXToNorm, displayYToNorm, getEqDisplayRangeDb, getHandlePosition, hitTestBand and hasAnyEqBandOn, plus applyHandleDrag, addEqBandAt and eqBandReadoutText. The private legacyMouseWheelMove probably belongs with them too. The compressor and limiter pages already sit behind compressor() and limiter() accessors. So the EQ is the odd one out, and the display class stays bloated because of it.

I'll move the EQ behaviour into its own page class and expose it through an eq() accessor that returns a reference, as the other two pages already do. I could instead leave thin forwarding methods on the display so that callers stay untouched. But that would keep the wide surface I'm trying to shrink, and the other pages don't forward either. So callers change. The range menu methods lose their "Eq" prefix, since the owning class already says EQ: buildRangeMenu and handleRangeMenuResult. The band menu methods keep their names.

The saturation slope menu stays on the display for now, and its comment gets trimmed so it describes only that menu. The public mappings that aren't EQ-specific stay where they are: isPageModuleEnabled, pageSwitch and the crossover gap constants. The shared EQ mappings move, and I still need to check that the painter, the pointer handling and the editor's range button reach them through eq() afterwards. The page will need access to the display's shared state, for example selectedEqBand and eqDisplayRangeDb, and to the parameter handles. It probably gets references to both at construction, the same way the compressor page and limiter page are probably set up.

The behaviour has to stay identical, and the existing tests already describe it. The band menu for a notch on band 4 lists its ids, and the item with id 1202 reads "Side". Result 12 makes the band dynamic, setting Dyn to -2 and Range to 40, and the item then shows ticked. The shape items 1000-plus set the type and adjust gain and Q. Item 11 inverts the gain, 1102 sets slope 2, 1201 sets stereo 1, and 20 zeroes the gain. Result 0 must write nothing and leave the selection at 7. Solo item 9 toggles and moves the solo between bands. Delete item 21 turns the band off, ends any solo and clears the selection to -1.

The range menu offers four items, starting at 2003 and ending with "30 dB". The 12 dB item is ticked by default. Result 2006 sets the range to 6 and the button text to "6 dB", while results 0 and 2002 are ignored. The dismissal and invalid-id cases are the edge cases that matter most: the move must not turn a 0 result into a stray parameter write or a selection change.

For tests, I'll rewrite the module display tests to call display.eq() and keep every assertion as it is. That way they show the relocation changes no behaviour. The editor paint tests that pop up and build the band menu also need the eq() path, since they check that the menus use the editor's style and scale and that the shape names draw at full width. Anything else that calls the removed display methods has to be updated, or the build will catch it.